A barcode whose data cannot be encoded still prints a grey framed empty box, and shelf-label tests can only check that a code decodes. On a real label that empty frame looks like a fault, so the place should stay blank. Tests should also be able to check that bars sit inside their box with the symbology's quiet zone, also in quarter-turned boxes.

Today, when a barcode has no encoded result, the page renderer draws a grey frame where the barcode would go, and the test for that checks that nothing decodes and that the box is outlined and blank inside. The wanted behaviour is no ink at all, so that test can simply count ink pixels at 203 and 300 dpi. The harder part is the new test, which has to check that bars stay in their box, that the quiet zone holds, and that modules are whole printer dots. For that I want the test tools to measure printed bars. Besides crop, I add a helper that cuts out a rotated box and turns it back upright. I also add a measurement that picks the row with the most ink changes as the scan row.

From that row I take the first and last dark columns, which give the left and right margins, and the shortest run, which is the module. I take the ink below the last row that matches the scan row as the human-readable digits. When no row has any change, first and last stay at -1 and I return early. It is a small, self-contained struct rather than decoding with zbar, because zbar can say whether a code decodes but cannot give margins or module width. The tests should check that the margins in modules are at least the quiet zone, that there are no bars at all for bad data, and that the digits fit inside the box.